This file's layout doesn't match what the project's formatter produces, so anyone who formats it before editing gets unrelated layout noise in their change, and any formatting check flags it. Please bring `SystemScopeFolders` into line with the formatter, specifically the protected-folder constant list and the loop that canonicalises the folder lists. Behaviour must not change: the same folders, in the same order, must still end up in each list. The other files touched in the same sweep should end up consistent as well.

`SystemScopeFolders` builds four folder lists: ProgramsFolders, ShortcutFolders, ProgramFilesFolders and ProtectedFolders. The protected set comes from a static array, `ProtectedCsidls`, whose constants start at CSIDL_WINDOWS and end at CSIDL_COMMON_TEMPLATES. Each constant goes through `FolderOf`, and only non-empty results are pushed. Then come the profiles folder, the temp path from `GetTempPathW` and `WindowsTempFolder()`. A final loop walks all four lists and replaces each entry with `LongCanonicalPath(folder)`. None of that logic needs to change. The problem is only the layout.

Right now the array is hand-packed several constants per line, and the canonicalising loop's initializer list is split after ProgramFilesFolders, with ProtectedFolders on a continuation line. That is probably not what the configured formatter emits. The same kind of drift shows in the other file. There, `AppDataFolder` has its `SHGetFolderPathW` condition and `return path;` on two lines, even though they fit on one line within the limit the formatter uses. So the fix is to let the formatter's output stand, not to guess at its rules by hand.

One alternative is to keep the compact array by wrapping it in formatter-off markers. That would preserve the dense look, but it carves out an exception that every later reader has to notice. The rest of the file would still be formatter-governed, so it is better to accept the formatter's choice. For this braced initializer that means one constant per line, aligned under the opening brace. It is longer, but adding or removing a folder becomes a one-line edit, which is arguably nicer for this list.

Another alternative is to loosen the formatter configuration so it bin-packs the array. That would affect every file in the project just to suit one array, so I'd rather not. For the loop, the formatter breaks after `auto* list :` and keeps the four list pointers on a single continuation line. I'll keep exactly that.

The main risk in reflowing a long constant list is dropping or reordering an entry. I'll check that the reformatted array holds the same 32 constants in the same order, from CSIDL_WINDOWS through CSIDL_COMMON_TEMPLATES. I'll also confirm that CSIDL_COMMON_DESKTOPDIRECTORY is still present, since it appears both here and in ShortcutFolders. The loop body stays `for (auto& folder : *list) folder = LongCanonicalPath(folder);`, and the surrounding temp-folder code is not touched. Beyond this function, the `AppDataFolder` join belongs to the same sweep. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

Since nothing changes at runtime, a test should compare the contents of `SystemScopeFolders()` before and after: the same entries, in the same order, in all four lists. If an existing test already checks, for example, that the Windows folder or the temp path is in ProtectedFolders, it should still pass unchanged. The stronger guard is a formatting check: running the formatter over this file again should produce no changes, so the layout stays stable from now on.